The ranking of runway candidates in the advisory has no direct test. A change to that ordering could go unnoticed. The order is: candidates whose identifier matches come first, then smaller wind angle, then shorter distance. Among exact equals, the one inserted first stays ahead. Add a test that pins down this order, including the tie case. That keeps the runway list the pilot sees stable and predictable.

The existing fixture tests exercise candidate ranking only indirectly, through geometry and status output. Nothing checks the comparator behind insertRunwayCandidate on its own. I want a standalone test, not a fixture test, because the fixture's setup would add its own candidates. Instead I take lockRunwayAdvisory, clear the list with freeRunwayCandidates, and build RunwayCandidate objects by hand. I set only label, identMatch, windAngle and distance. I fill label with snprintf, which needs cstdio.

The data set should separate each key. "other" is the closest candidate but has no identifier match, so it must come last; this shows the match outranks distance. "windy" is closer than "calm" and "far" but has the largest wind angle, so wind must outrank distance. "near" and "near2" are identical and inserted in that order, so "near" must stay first. That pins the stable tie-break, which a comparator using strict-versus-non-strict comparison could easily flip. The expected order is near, near2, far, calm, windy, other. I assert that each insert succeeds, that gRunwayCandidates.count is 6, and I compare the labels by index with the index streamed so a failure points at its slot. I free the list again at the end so later tests start empty. I assume ownership passes to the list on insert; I still need to confirm freeRunwayCandidates deletes the items.